When a combo box's list is open and the user browses it with the arrow keys, the field's text follows the highlighted item. Pressing Escape closes the list but keeps the browsed text. Escape should instead cancel the browse and bring back the text the field had before the list opened, as a cancel key is expected to do.

Today ComboBox::showList opens the list window, and arrow keys in textViewDoCommandBySelector move through the items, which probably writes each highlighted item into the field editor. The cancelOperation: branch only calls closeList and returns true. Nothing records what the editor held before browsing, so the browsed text cannot be undone. The fix is to take a snapshot in showList. If currentEditor() is a TextView, I store its string in an optional m_textBeforeList. Otherwise I reset it, so a field that is not being edited has nothing stale to restore. I need to declare that member in the header.

On Escape, after closeList, I put the snapshot back only if it differs from the editor's current text. I replace the whole range and select it all, which matches how a restored value usually looks. Then I clear the snapshot. Restoring only on Escape keeps Return and clicking an item unchanged.

Tests should check three things. Browsing with Down and then pressing Escape restores the original text, selected. Escape with no browsing leaves the text unchanged. Reopening the list takes a fresh snapshot.